On file systems without hard links, such as FAT and some network or FUSE mounts, a first start cannot create the user's save key file. The link that moves the finished file into place is refused, and the start aborts with "linking it into place". The key file should still be created on those systems, and two first starts at once should still end up sharing one key.

A crash right after the file is created can also lose the key while saves written with it survive, and this should not happen. Callers need to learn whether the key was just created, so the caller can tell the player where it is.

Today makeUserKeyFile creates the parent folders and writes the key text to a temporary named after the pid, with O_EXCL and mode 0600. It then calls link() to put the temporary in place under the real name and removes the temporary. EEXIST from the link counts as success, since another start won the race. Any other link error goes to fail(). On FAT and similar file systems link() fails with EPERM, EOPNOTSUPP (which is ENOTSUP on Linux) or ENOSYS, so the user never gets a key file. The write is also a single ::write call checked against the full length, so a short write or an EINTR counts as failure. Nothing syncs the folder either, so the new directory entry may not survive a crash even though the file data was fsynced.

When the link is refused for lack of support, I will fall back to creating the real path with O_CREAT | O_EXCL and writing the text into it. I considered rename(), but it overwrites silently. Two concurrent first starts would then each believe their own key was in place, and saves made with the losing key would become unreadable. O_EXCL keeps the "one key between them" property: the loser gets EEXIST and reports that it did not make the file. The cost is that another reader could briefly see a partial file. If the write in place fails, I unlink the part, because a truncated key would stop every later start. I only fall back for EPERM, EOPNOTSUPP and ENOSYS. Any other link error, EIO for example, still fails with "linking it into place", so real faults are not hidden.

I will share a writeWhole helper between both paths. It loops over partial writes, retries on EINTR and then fsyncs. On a failed temporary write I now remove the temporary before failing, and I restore errno around unlink so the message names the true cause. The link's errno is saved right after the call for the same reason. After either successful path I fsync the containing folder. EINVAL from that fsync is tolerated, because some file systems do not support syncing a directory.

makeUserKeyFile will return whether this start made the file, and userSaveKey gains an optional out pointer to carry that answer. The "Made the save key" log line leaves this file. The caller in readKeys now decides what to say: a plain notice, or a warning when existing saves were made with another key. Those announcements belong there because only the caller knows about the saves. The header needs the new parameter, probably defaulting to null, plus a declaration for the link hook.

To let tests fake a file system that refuses links, link goes through a replaceable function pointer, CipherKeys::linkFile, which defaults to ::link. This is small and touches nothing else in production.

The test should set the hook to fail with each of EPERM, EOPNOTSUPP, ENOSYS and EIO. For the first three it checks that the key file exists with mode 0600 and that made is true. It then checks that a second call returns the same key with made false. For EIO the message must be exactly "Cannot make the key file <path>: linking it into place failed: " followed by strerror(EIO), and no key file may remain. In every case no temporary may be left in the folder, and the test restores ::link when it finishes.